When a spreadsheet is imported, the header row is guessed wrongly when a title block or notes line comes before the real header. The guess takes the first row that holds two or more text cells, so a sheet can open with a banner line chosen as the header and every column left unmatched. The import should find the header row by the column names it expects for the kind being imported, so common register exports work without manual correction.

Right now detectHeaderRow scans the rows and returns the first one where at least two cells hold a non-empty string. It knows nothing about the import kind. A title cell next to a date label, or any two-cell notes line above the table, wins over the real header. The field table already has what I need: each ImportFieldInfo has a label and otherNames. That is the same vocabulary matchColumns uses. So I want detectHeaderRow to take the ImportKind and look for the row that names those fields. The choice among rows moves into findHeaderRow, which takes the sheet and a list of names. I only need a small knownHeaderNames(kind) that flattens the labels and other names. Exposing that list lets the wizard pass it into SpreadsheetReading. The reader probably uses it during parsing as well, so detection and reading agree on one list instead of keeping two.

The header and choice text now go through shownText instead of readImportText. readImportText appears to have become a checked reader whose result goes through FieldReader in the previews. For display I just want the cell as it appears. Every caller of detectHeaderRow has to pass the kind: the wizard's showSheet and the test helper previewOf. The declaration comment and kHeaderRowChoices also need a look. Tests should pin down two cases for each kind. A sheet with a title row above the real header must yield the real header row. A sheet whose rows name none of the fields must yield nothing, and the wizard then falls back to row 0.